The comment that explains how our times and FFTW's are measured in turns, twelve short rounds with the best kept, sits above struct Best, which it does not describe. It should sit with the struct it describes, so readers of Best and of the timing pairs are not misled.

Right now two comments are stacked above struct Best. The first says our times (widest kernels, AVX kernels at most) and FFTW's are measured in turns, and explains why a shared machine calls for that. The second describes a call's time and its in-place copy part, which is what Best actually holds. The turns comment speaks of "ours", "avx" and FFTW's times, and those match the fields of struct Pair, which follows Best and has no comment of its own. So the first comment probably landed one struct too early.

The fix is only to move that paragraph, word for word, so it sits directly above Pair. That leaves Best with just its own comment. I won't merge the two comments or reword them, because each makes a separate point. There is no change in behaviour, so nothing needs a test. It only has to build cleanly.